A card-recording toggle or camera flip tapped while an earlier module step is still running, followed by Return, can still reach the module. With the toggle, it happens if Enter reconnects before its turn. The flip always can. Such requests should be dropped, with an alert saying the flight ended, so the next flight isn't changed unasked.

Right now the queued card-recording toggle decides at its turn only from `g_connect` and `secondFamily`. It reports `kStepDroppedFlightEnded` only when no second-family module is connected. If the pilot presses Return and then Enter, and the module connects again before the blocked step lets go, the toggle goes through in a flight the pilot never asked it for. The camera flip posted from `TouchUpInside_ChangeOrientation` has no check at all. The real question is whether the flight in which the tap happened still goes on, and `flightSession` already tracks that, since Enter and Return each begin a new one.

So I take `flightSession` on the main thread when posting, and check it on the module-step thread with a small shared helper, `stillInFlight`. It drops the step with `kStepDroppedFlightEnded` and the step's title key, mirroring `stillAwayFromFlight`. Both steps use it. Inside the same session, a toggle that finds no module is reported with `kNoModuleConnected` instead. `card_record_finished` must still be stored on every path. The test should cover toggle and flip, each with Return alone and with Return plus a reconnecting Enter. It should expect no recording and no flip, and a single alert with the right title and the flight-ended message.